On high-density screens the windows still open at their 96-dpi pixel sizes. Client areas, controls and the MS P Gothic font come out small and cramped. Every top-level window, its controls and its text should scale with the screen's density, including when a window opens on a monitor of a different density.

Right now Window::CreateTopLevel builds the frame rectangle straight from clientWidth and clientHeight. It passes that to AdjustWindowRectEx and returns whether hwnd_ exists. Every size is taken as raw pixels, so at 144 dpi the client area matches a 96-dpi layout. Meanwhile, the controls inside it grow once AddControl scales them through Scale. I'll size the frame with Scale(nullptr, …), which uses the system density from ScreenDpi, because no window exists yet to ask. After creation I compare WindowDpi(hwnd_) with ScreenDpi(). On per-monitor systems a window that lands on a screen of another density then gets its client area set again with Scale(hwnd_, …) through SetClientSize. A failed creation still returns false early.

I'd rather not create the window and then resize it in every case. Sizing up front avoids a visible resize in the common case. Where GetDpiForWindow is missing, WindowDpi falls back to ScreenDpi, so the second branch never runs. I should still check whether DockPanel and the about-box labels work at the scaled sizes. A test should run in a Wine prefix with LogPixels set to 144 and confirm the client size is 1.5 times the nominal size.